Today the round-trip check for written declarations only covers a company with one fixed CNPJ, loaded with an error list attached. Users open imported files through the open dialog, which has no error list, so a value that breaks a rule raises instead of being recorded. Nothing checks that path, and nothing checks a person (CPF) declarant. I want assurance that a large file of a couple thousand lines, for either a person or a company, imported into an empty program folder, opened the way the dialog opens it and written again, comes back with the same bytes up to the trailer.

The fixture's `Grava` builds a `TTolv`, always attaches a `TErros` list, sets only the NI on the contributor, loads the 2013 calendar year and then checks `CarregaTolv` with a plain `EXPECT_TRUE`. When verification is on, it hands `TVerificacaoPendencias` the literal "2013114447770001", which is presumably the year followed by the base of `kCnpj`. That works for the one company the existing test writes. It cannot work for any other declarant. It also tells us nothing about the dialog, which loads without an error list.

So I give `Grava` a trailing `comoDialogo` flag that defaults to false. When it is set, the error list is not attached. Existing callers keep their behaviour because the flag only comes last. I also set the contributor's type from the NI's length, CPF for 11 digits and CNPJ otherwise, before setting the NI. Without that, a CPF probably gets read as a company number. The declaration key for verification becomes "2013" followed by `GetContribuinte().GetBase()`, so it follows whoever was loaded instead of being hardcoded.

Without an error list, a rule violation raises. If it escapes from `CarregaTolv`, the whole test aborts with an unhandled exception and no clear message. I wrap the load in `EXPECT_NO_THROW`, keep its result, still expect it to be true, and return empty bytes when loading fails. The caller's comparison then fails on its own rather than the writer running on a half-loaded declaration. I considered catching the exception and reporting it by hand, but the gtest macro already says what happened and where.

For input I want a file shaped the way the writer writes it, not a hand-trimmed sample. A helper takes a flag for person or company and a target line count. It emits the header and a RESPO record, then DECPF or DECPJ. Next come two receipt codes, 0561 and 0588, each with the same number of beneficiaries, `(linhas - 5) / 6`. Every beneficiary gets a BPFDEC line, an RTRT series of twelve equal months plus a thirteenth value, and an RTIRF value, and FIMTOLV closes the file. The values vary with the index so that lines are not all identical. Because the per-code count is rounded down, the test asserts the generated list has at least 1990 lines for a 2000 target. That keeps the file large enough to matter if the series helpers ever change shape.

The test is parameterised on a bool and named "Person" or "Company". It writes the file and keeps its raw bytes, imports it into a clean folder with `ImportaLimpo`, and then writes it again through `Grava` with verification on, the matching NI and `comoDialogo` set. Both sides are cut at "FIMTOLV|", because whatever the writer appends after it probably differs between runs. The comparison first asserts equal line counts. It then asserts line by line, so the first mismatch is named by line number instead of flooding output, and it finishes with a whole-byte equality.

The test should pin down three things. Loading the imported file without an error list raises nothing and succeeds. Verification of that declaration reports zero errors for both kinds of declarant. The rewrite reproduces the imported bytes up to the trailer exactly. The existing company round trip must keep passing with the defaults, which confirms the type and base changes did not disturb it.